Tests that cannot run here (no display, not root, missing tools) each skip on their own. Only one of them refuses to skip under CI, so a CI run with missing pieces can quietly pass. Every such test, including the real-window one, should skip the same way.

Right now OpensFixedSizeAndSwitchesPagesOnAClick reads DISPLAY and calls GTEST_SKIP() with "no display" when it is unset or empty. Other tests do the same for xdotool, xprop, ImageMagick, /dev/full and root. Only FolderPlantedByAnotherUserStopsTheBuild checks the CI variable by hand and fails there instead. The rule lives in one test and nowhere else. Adding more getenv("CI") checks would copy it into dozens of places. So I am putting it in one header, support/Skip.h, with an SK_SKIP(reason) macro, and switching every GTEST_SKIP site over, this file included.

The macro has to act like GTEST_SKIP and return from the calling function, since it is also used in fixture SetUp and inside a loop in FileStagingCopy. It must accept a std::string reason as well as a literal, because display.skipReason and "no " + source are built at runtime. After the switch, this test should still skip with "no display" when DISPLAY is empty on a local run.